The test helpers define their own function for checking whether a file exists, and the product code is gaining a function with the same name and signature. If both end up in one test binary, the build will break. The helper needs a name that cannot clash, so the behaviour tests keep building while the product gets its own file check.

Today the helper file defines `FileExists` outside its anonymous namespace. It is a plain `stat` call, declared in the helper header beside `WaitForFile` and `SleepMilliseconds`. The index file utilities are about to declare and define their own `FileExists(const std::string&)`. They use it for marker files, such as the unclean mark the job checks when it opens the index. The test executable probably links those utilities together with the helpers, which would give two definitions of one symbol, or at least an ambiguous call. The two also differ: the product version reports true only for a regular file, while `stat` succeeds for folders too. So I can't simply drop the helper in favour of the product one without checking each caller.

Renaming the helper to `HelperFileExists` keeps its exact `stat` behaviour and makes the clash impossible. I also considered moving it into a namespace, but every call site would still need editing. I need to update the header declaration, both calls inside `WaitForFile`, and the locking case that checks the holder's ".closing" marker. I should search for any other callers of the old name in the tests. The proof is that the behaviour cases build and link with the new product functions present, and that the locking cases still pass.